The end-to-end test helpers can find windows, read their titles and geometry, take screenshots, send WM_DELETE_WINDOW and drive xdotool input. They cannot see what a window tells a window manager, or act as a window manager or pager does toward it. Tests therefore cannot check window types, states, allowed actions, frame extents, Motif hints, transient-for, size limits, focus or the active window. They also cannot ask the manager to close or minimize a window, or press a key without first moving focus. Separately, an X error on a window that vanishes, such as a dialog closing as soon as it is answered, can kill the test process.

The helpers open one shared Display through a lazily initialised static in display(). They install the ignoring error handler only when find_window runs, by calling XSetErrorHandler(ignore_errors). Any query made before the first find_window, or through another path, still goes to Xlib's default handler. That handler exits the process when a window has already been destroyed. A message box that closes the moment it is answered produces exactly this race. So I want the handler in place before the display opens, for every request. I'll move ignore_errors above display() and install it inside the lambda that initialises the static. The handler is then set once, before XOpenDisplay, and find_window no longer needs to set it.

Next come the window-manager-side views. One generic reader, property_values, calls XGetWindowProperty with AnyPropertyType and keeps the data only when the format is 32. The caller supplies the name: _NET_FRAME_EXTENTS, _MOTIF_WM_HINTS, WM_TRANSIENT_FOR, _NET_ACTIVE_WINDOW. For format 32, Xlib hands back C longs, so I'll reinterpret as unsigned long, not uint32. atom_names builds on it and resolves each atom with XGetAtomName, which covers _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS. A missing property, or one that is not 32-bit, yields an empty vector, so a test can assert "has none" without special cases. size_hints reads WM_NORMAL_HINTS and copies min and max only when PMinSize or PMaxSize is set, leaving zeros otherwise. The xtools side gets the same three readers on its own Connection. Those stay independent because that side opens a connection per call.

For structure I'll add root_window, and parent_window via XQueryTree. The parent tells whether a window is framed or left on the root. window_manager follows _NET_SUPPORTING_WM_CHECK from the root and insists the check window points to itself, which is the EWMH handshake. It returns that window's title, or empty when no compliant manager runs. I'll add focused_window through XGetInputFocus and active_window from the root's _NET_ACTIVE_WINDOW, since the two can differ. window_viewable does an XSync before calling is_viewable so the answer reflects the server's current state.

For acting like a pager, wm_close sends _NET_CLOSE_WINDOW to the root with source indication 2. That makes it differ from request_close, which talks to the client directly. iconify selects StructureNotify on the window and calls XIconifyWindow. It then polls for UnmapNotify until the deadline, sleeping 5 ms between checks, and deselects afterwards. Polling rather than blocking keeps the timeout honest when no manager honours the request. The result is false in that case, which a test running without a window manager can expect. The poll uses XCheckTypedWindowEvent for that window only, so other queued events stay untouched.

key() focuses first with windowfocus --sync. I also need type_key, which sends the keysym to whoever holds focus. Without it, a test cannot check that focus landed where the manager put it.

Tests should pin down several behaviours. A missing property yields an empty vector. window_manager returns empty without a manager. iconify returns false without one. Closing a box and then querying it must not abort the process. The header needs <vector>, and the declarations are documented in the e2e header.